A target's runtime state (session counts, packet and byte counters, bandwidth ring, status, agent value, selection weight) lives alongside its configuration and is guarded by a per-target mutex. The data path, the bandwidth sampler and the SNMP readers all take that lock just to bump or read a counter. We want this live state kept apart from configuration and readable and updatable without taking that lock, with the tests following suit.

Right now bw_sample takes tg.target_lock before writing into bw_ring and bumping bw_pos. server_sums and target_column in the SNMP code also lock the target just to read sessions, psent, prcvd, bsent and brcvd. The counters sit on TARGET inside cfg, so the data path's count_from and count_to work on the same structure that holds configuration. I am moving the runtime fields into a per-target TARGETRUN in EngineState::trun, indexed the same way as cfg.targets. Its counters become objects with get, set and add, so each one can be read or bumped alone and no mutex is needed. For the same reason rr_next moves to srun. publish_target then reads status and agent_value from the run struct. Configuration fields such as maxsessions and softdisabled stay on TARGET.

This bandwidth test file has to follow. The traffic helper now uses trun[n] and adds through add(). The ring-position check reads trun[1].bw_pos. The over-32-bit test seeds brcvd with set(). The tests still have to show that the ring rates come out the same as before. They also have to show that a starting value near the 32-bit limit, plus 500'000'000 bytes a second for ten seconds, still gives the full 64-bit difference and not a wrapped one.